On Linux desktops without system-config-printer, the add-printer step opens nothing usable. The assistant should fall back to GNOME's or KDE's own printer settings when they are installed. When none of these is installed, it should log which programs it looked for so support knows what to install.

Today openAddPrinter reads a single open format and location from the platform profile and runs that command through the shell. watchAddPrinter polls for one fixed identity. On a GNOME or KDE desktop that lacks system-config-printer, the open probably fails and the watcher finds nothing running, so the assistant simply ends. I am turning the profile's single program into an ordered list of programs. Each has an open format, a location and an identity. Both functions then need to agree on which program is in use. Rather than passing state between threads, I am exposing a function in this header that returns the first installed program, or null. The watcher can recompute it independently, and tests can check the choice.

If nothing is installed, openAddPrinter writes one log line naming every location and runs nothing. The watcher uses an empty identity, and an empty identity counts as zero running, so the assistant ends on the first poll. Anything that read the three old profile fields needs updating. Tests should cover a directory or non-executable file on PATH not counting as installed, the fallback order, the log text, and which identity gets chosen.